The Qt port's sources don't follow one brace style. Function bodies and empty constructors open their brace on a new line, while structs, namespaces, lambdas and control blocks keep it on the same line. Trailing comments are also padded to line up in columns. We want one consistent, attached-brace style across the codebase so it reads uniformly and a formatter can keep it that way without producing noisy diffs.

In this file, the anonymous-namespace accessor TheHook, the CFileDialog constructor, SetHook, ApplyDefaultExtension and DoModal all put their opening brace on a line of its own. The constructor ends with an empty body split across two lines. The sibling sources follow the same pattern: the recent-file list, status bar, CWinApp and CSingleDocTemplate each mix next-line function braces with same-line braces on structs and control flow. The CCommandLineInfo struct also aligns its trailing comments with extra spaces. The cause is just two styles that drifted apart. The rest of the code already attaches braces everywhere except function definitions, so I'll bring the definitions into line with that rather than the reverse.

This is purely a whitespace change. I move each opening brace onto the signature line, collapse empty bodies to a trailing {}, and reduce comment padding to a single space. No statement, condition or initializer list changes. The hook logic in SetHook and DoModal and the extension check in ApplyDefaultExtension keep their exact behaviour. I have to apply the same treatment to every file in the port, not only this one, or the inconsistency just moves. Tests need nothing new: the existing suite should pass unchanged, and a formatter check should report no differences afterwards.